Rows headed for the file are queued as full 32-bit pixels. The writer thread then converts each row to the file's byte format before writing. The queue should hold rows already in the writer's byte layout, which is smaller for PPM, so the writer thread only does I/O.

Today `RowPipeline::push` hands the raw `std::uint32_t` row to `RowRing::push`. That copies `width` words into the ring, and `run()` later calls `writer.writeRow`, which converts the row into a byte buffer and writes it. Each row is touched twice, the ring holds 4 bytes per pixel when PPM needs 3, and the conversion runs on the writer thread.

I want the writer to own the packed format, through a packed row size, a pack step and a write step, and the ring to size itself in bytes from that. Packing into a scratch buffer and then calling `push` would add a copy. So I will split `push` into `slot()`, which gives the producer the next row in place and returns null once cancelled, and `commit()`. `push` stays as a wrapper over the two. The byte storage is rounded up to whole words, so odd widths fit. `commit` reports cancellation, and `push` still checks `writerFailed` on top of that. Every `ImageRowWriter` needs the three new members, and callers must drop the width argument.

A test should check that PPM output matches the old `writeRow` bytes for a width that is not a multiple of 4. It should also check that `push` returns false once the writer fails.